The Edge Python type and the Node type each carry their own copy of the same five property-access entry points: `properties`, `get`, `keys`, subscripting and `in`. The copies differ only in how they reach the property blob and in the word ("edge" or "node") used in error messages. Whenever the mapping behaviour is tuned, both files have to be edited in step. Edge should get its mapping behaviour from one shared definition, the same one Node uses. What Python code sees must not change: attribute names, docstrings, error wording and results all stay as they are.

Right now the edge file defines edge_get_properties, edge_get, edge_keys, edge_subscript and edge_contains. Each is a thin wrapper. It wraps a call to record_properties, record_get, record_keys, record_subscript or record_contains in guarded or guarded_int, and passes edge_of(self).prop_blob plus, for subscript, the literal "edge". edge_get also keeps a static Signature built from kGetDoc. Node has the same five wrappers, differing only in node_of(self).prop_blob() and "node". Node is being moved onto a templated RecordMapping that is parameterised on a blob-accessor function and a word array. Edge should use the same template, so the wrapper logic lives in one place.

For edge, the accessor is a free function, edge_props, which returns edge_of(self).prop_blob as a std::string_view. The word is a constexpr char array, kEdgeWord, holding "edge". It has to be a named array with linkage rather than a string literal, because a literal can't be a template argument. I alias the instantiation as Mapping and point the getset, method table and slot table at Mapping::properties, Mapping::get, Mapping::keys, Mapping::subscript and Mapping::contains. kGetDoc stays in this file and is still passed as the method doc. The template probably builds its Signature from a doc of its own, so I still need to check that its get parses the same "get($self, key)" signature and that the edge-specific wording of kGetDoc stays correct for the method's docstring. I could keep hand-written per-type wrappers and only share a macro, but the template gives type-checked function pointers with the right PyCFunction/getter shapes and no preprocessor.

Things to watch. prop_blob on Edge is a member, not a method as on PyNode, so returning it as a string_view has to borrow from the live object and not from a temporary. edge_of returns a reference into the PyEdge, so that works. Mapping::get must still have the fastcall-with-keywords signature that fastcall_cast expects. Mapping::contains must keep the int-returning sq_contains shape, with -1 on error through guarded_int. Mapping::keys needs the METH_NOARGS two-argument form. Both files define a Mapping alias and a kGetDoc. They presumably sit in anonymous namespaces, so there is no clash, but that is worth confirming.

Tests should pin down the observable behaviour on edges. They should check that edge.properties returns a fresh dict each time, and that get returns None for a missing key and accepts key by keyword. keys should return a list. Subscripting a missing key should raise with a message that still names the "edge", and `in` should report membership correctly. A non-string key should raise the same error as before.